Running a dialog or a property sheet modally should behave the same either way, but today CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the same procedure. Each one picks the owner window, falling back to the main window, disables it, creates the window, runs the loop, hides the window, re-enables and reactivates the owner, then destroys the window. The two copies can drift apart and any fix must be made twice. The wanted outcome is one shared modal procedure on CWnd that both classes use, with no change in how either behaves.

Right now CDialog::DoModal and CPropertySheet::DoModal hold near-identical blocks. Each resolves the parent from m_pParentWnd and falls back to AfxGetMainWnd() when that main window is not this window and IsWindow holds for it. Each disables the parent only if it was enabled, sets m_continueModal and a starting m_modalResult, and creates its window. On failure each clears m_continueModal, re-enables the parent and returns -1. On success each runs its loop, hides the window with SetWindowPos using SWP_HIDEWINDOW and the no-move, no-size, no-activate, no-zorder flags, re-enables the parent, calls SetActiveWindow on the parent if it still exists, and then calls DestroyWindow and returns m_modalResult.

The two differ in three places. The starting result is -1 for the dialog and IDCANCEL for the sheet. Creation is CreateIndirect over CWnd::FromHandle(parent) for the dialog and CreateSheetWindow(parent) for the sheet. In the running step, the dialog checks m_continueModal, shows itself with SW_SHOWNORMAL and runs the loop, while the sheet checks ContinueModal() and runs the loop without an explicit show. Everything else matches, so the shared part belongs in the common base CWnd. It owns m_hWnd, m_continueModal, m_modalResult, RunModalLoop and DestroyWindow.

I'll add a protected CWnd::DoModalOver that takes the parent CWnd*, the initial result, a create callback receiving the resolved owner HWND and returning bool, and a run callback. It returns INT_PTR and gives -1 when creation fails. I considered making creation and running virtual hooks instead. But the dialog needs the template it looked up in DoModal, and it returns -1 before any owner work when FindTemplate fails. Lambdas that capture locals keep that early return, and the template pointer, in CDialog, without adding state to the class. std::function is a plain fit, and the header needs <functional> for it. The run callback has to keep each class's own check. For the dialog, the comment should record that a dialog which ended itself while it was being made is never shown. For the sheet, it keeps calling ContinueModal(), which CPropertySheet overrides.

Some edge cases need care. The enableParent flag must still capture whether the parent was enabled before we touched it, so that an owner that was already disabled is not re-enabled. The `main != this` guard has to stay, now compared against the CWnd this pointer, which is the same object in both callers. The m_hWnd null check before hiding has to stay, because the window may already have been destroyed inside the loop. The sheet still sets m_modeless = false before the call, and that stays in the sheet's DoModal. The order has to be kept as well: create runs only after the parent is disabled and after m_continueModal and m_modalResult are set, because creation code may end the modal at once.

The touched files also need a formatting pass at the wider line limit, which reflows CreateEx, ReflectToChild, SetWindowPos, SetIcon and a few inline accessors, with no change in behaviour. The property-sheet includes get reordered too.

Tests should pin down a few things. A failed create returns -1 and leaves the parent enabled. A dialog that calls EndDialog during init returns its result without ever being shown. A sheet cancelled with no pages touched returns IDCANCEL. In every case the owner ends up enabled and active after a normal close, and an owner that was disabled beforehand stays disabled. With no parent given, the main window is the one that gets disabled.